The C++ sources and tests are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not. Some continuation lines align under the opening parenthesis and others indent by a fixed amount. Some lines run far past a sensible width, and include blocks are not sorted. This makes reviews noisy, because every edit brings unrelated whitespace churn.

I want the whole code base, starting with the portal session code and the browser tests, in one uniform style that a tool can reproduce. Behaviour must not change at all.

Most of the portal session file is already fine. The problem is the handful of places where earlier edits left mixed styles:
- `throw FetchCancelled{}` and the `return {page, QString(), QString(), page};` forms in `routeOf` use tight braces, as do the tests and `PortalSite`, while the chosen style is `{ ... }` with inner spaces.
- `closeStrayLoginWindows` has a single condition with two `startsWith` calls that runs well past any reasonable width.
- `fetchOne` returns through a long ternary choosing between `readReport` and `readPrintPage`, also on one over-long line.
- The `FetchResult::ended` calls with Greek messages align their second argument under the opening parenthesis, so their indentation depends on how long the call name happens to be.

I want one rule applied mechanically. Braced lists and init lists get spaces inside the braces. Continuation lines get a fixed indent instead of parenthesis alignment. Lines over the column limit break at the outermost operator: before `||` and `&&`, and before `:` in a ternary so both branches line up. For the lambda connected to `BrowserWindow::urlChanged` in `logoutInBackground`, the capture list moves to its own continuation line and the `own && (...)` test splits before `&&`.

I considered fixing just the worst lines by hand. But the same patterns recur in other files:
- the tests' `WaitClock m_clock{0.01, 0.1}`;
- the `PortalSite` constructor's empty body;
- the duplicated `closeLogoutPage` ternary in `ClientsFetch::logOut`;
- unsorted includes, where `base/E1Values.h` sits between portal headers.

Hand fixes would drift again. It is better to run a formatter over everything once and accept its output, even where a tiny function like `waitLoaded` collapses onto one line or an empty constructor body becomes `{ }`. I still need to confirm which formatter configuration the project should commit to, so that contributors and any CI check produce the same result.

The edge cases are the places where formatting can touch meaning.
- **Include reordering.** Moving `base/E1Values.h` above `base/HostConfig.h` is harmless only if no header depends on being included after another. I should check that each of these headers is self-contained.
- **Split string literals.** In the tests, some long HTML literals get broken into adjacent string literals inside `QStringLiteral`. Adjacent literal concatenation yields the same string, but I should check that each break falls outside an escape sequence and keeps the spaces between attributes. The `window.open('/popup.html', 'report')` literal splitting after the comma is one place to verify.
- **Greek text.** The Greek messages in the session code must stay byte-identical. Only their indentation should move.

Nothing else has to change beyond the formatting itself. No logic, signatures or control flow move. The long conditions keep the same operands in the same order, so short-circuit evaluation in `closeStrayLoginWindows` and in the `urlChanged` lambda is unaffected. `routeOf` still returns the same four fields in the same positions for the before-2005, 2005 and from-2006 cases.

For testing:
- The existing browser driver and browser window tests, plus whatever exercises `PortalSession`, should pass unchanged. That shows the reflowed test pages and session code behave as before.
- Rerunning the formatter on the result should produce no further edits, which proves the style is stable and reproducible.
- A CI step that fails on unformatted code would keep the inconsistency from returning.